The smallest text of a printed chart comes out at exactly 6 pt. In the program's font that gives lines about 6.98 pt high, just under 7 pt. Prints should keep their smallest lines at least 7 pt high, so that the minimum is met with no rounding tolerance. The chart view's documentation should state the real target.

Today `readableSize` scales the chart so that its smallest text prints at `LeastPrintedPoints`, which is 6 pt. DejaVu Sans spans 1.164 em from top to bottom, so 6 pt type gives word boxes of about 6.98 pt. The print test copes with this by accepting 6.95 in `ParolaMinima`, which passes only because of rounding. I raise the target to 6.1 pt. At that size the lines reach about 7.1 pt, and the test can require a full 7.0. I could instead compute exactly 7 ÷ 1.164 ≈ 6.014 pt, but that brings back a knife edge against PDF rounding. A plain margin is easier to read and to check.

The constant probably drives all the scaling, so only the header comments need to follow. The class comment and the comment on `readableSize` should both say 6.1 pt and explain why. Nothing changes where whole texts already force a larger layout, or where the fit within place limits the size. The test should pin down that the lowest word box in the PDF is at least 7.0 pt.